Today the drill's score tally sits outside the drill: callers and tests build a tally and hand it in, and then they write to it freely. Tests that want to check the limits poke the counters directly instead of getting there by play. The drill should hold its own tally and let others only read it. That way the counts and the clock can only move through answers and ticks.

Right now the Drill is constructed from a DrillTally it does not own, plus the problem source, count and time. The test Fixture keeps the tally as a plain member and passes it in. The 16-bit limit tests then set intSeconds, intCompleted and intWrong to 32766 by hand, and one tick or answer takes each to 32767. Other places do the same kind of thing: the quiz helper finishWith writes the module's tally fields and then calls TestOver. So nothing stops a caller from putting the tally into a state play could never reach. I'll make the Drill own its tally and expose it through a const tally() accessor. The Drill constructor loses its tally argument.

In the fixture, the tally becomes a const reference bound to drill.tally(). It must be declared after drill, because members initialise in declaration order.

The limit tests now reach 32766 by 32766 real ticks or wrong answers. They check that the drill is not over yet. They check that the next tick or answer gives 32767 and ends the drill. They also check that one more tick after the end leaves the seconds at 32767, so there is no wraparound.

finishWith has to drive Timer1_Timer and answers in the same way. The other tests read q.drill->tally() instead of the module's tally.